The event-loop wait helper used by our tests sits in the shared helpers for archive, script and process tests. Tests that only need the basic test environment, such as new async UI-flow tests (model and LoRA import), have to pull in those unrelated helpers just to wait for a condition. The wait helper should be available from the basic test environment header instead.

Today waitUntil lives beside filesStartingWith and isAlive in the helper file for tar, script and process tests. It builds a QDeadlineTimer from the given milliseconds and loops while the condition is false and the deadline has not expired, processing events for up to 20 ms and sleeping 5 ms on each pass, then returns a final done(). That is generic, and a coroutine-driven flow like the import code needs it just as much as the process tests do. So I'm moving the function verbatim into TestEnv.cpp and declaring it in TestEnv.h, keeping the 15000 ms default and adding <functional> there. TestEnv.cpp needs QCoreApplication, QDeadlineTimer and QThread includes. I'm not changing the behaviour, so the final done() after the loop still reports success even if the condition turns true right at the deadline.

The old header drops its declaration and includes TestEnv.h instead, so existing callers keep compiling with nothing changed on their side. Anything that includes both headers still sees a single declaration and one definition, so there is no ODR clash. I'm also letting the formatter reflow the setPermissions call and homeDir while I'm in the file; these are cosmetic. No new test is needed for the helper itself. The existing process tests, which probably use it, should still pass, and that confirms nothing moved semantically.